The advanced settings dialog carries its own copy of the window plumbing: registering and creating the window, routing messages to the object, tracking the DPI and the font, scaling 96-DPI rectangles and laying controls out again when the DPI changes. The About box, the task settings dialog and the run list window each hold the same code, so the dialogs drift apart and a fix made in one does not reach the others. The advanced settings dialog should share that plumbing with them. It should also be able to ask the user a yes/no question, shown over the dialog itself.

Right now AdvancedSettingsDialog does everything a window needs by itself. It has a static windowProc that forwards to handle, a createWindow(mainWindow), and its own dpi_, font_, places_ (a DpiLayout) and window_. It also has scaled(RECT) and layout(UINT dpi), hand-written copy deletions, and a MessageBoxWindow for errors. The About box, the task settings dialog and the run list window are moving onto a shared Window base. That base probably offers create(class, style), window(), dpi() and a handle/laidOut pair of virtuals, and it most likely owns the font and the scaled-place bookkeeping. Leaving this dialog on the old pattern would keep a fourth copy of the same logic alive.

So the dialog will inherit from Window as well as AdvancedSettingsView. handle becomes an override. layout(UINT) gives way to a laidOut(UINT dpi) override, which is the hook the base probably calls after it re-scales on a DPI change. The following all go away because the base owns them: windowProc, createWindow, scaled, layout, the dpi_ and font_ members, places_ and window_. The copy deletions go too. Window is very likely non-copyable already, which makes the dialog non-copyable through inheritance, but I should confirm that. control() and closeDialog() switch to window(). The add() helper still takes a RECT at96, so it has to be reworked to register its places through the base rather than through places_. hintFont_ stays with this dialog because the base knows nothing about it. It now gets a nullptr default member initializer, since the constructor may no longer set it before create runs.

The error view changes from MessageBoxWindow to OwnedMessageView, which is declared alongside the modal-loop code. That is why ModalLoop.h replaces MessageBoxWindow.h in the includes. Its owner must be this dialog's window, the same way the run list window sets errorView_.owner = window() right after create. The view interface now also wants askQuestion(caption, text), so I implement it here. It should show a modal yes/no over the dialog and return true on yes, presumably through the same owned view.

I need to watch the ordering in the constructor. create has to run before buildControls, and laidOut(dpi()) should be called once afterwards, as the run list window does. laidOut must not assume the hot-key box or link label exist if the base calls it while the window is still being built. The soundEditProc subclass still takes a DWORD_PTR self, so it is unaffected. The .cpp needs matching updates: the paint and controlColours code must read the font from the base now, and the registration of the window class moves into create. The destructor should free hintFont_ and leave destroying the window to the base.

Tests should check that control ids still resolve through control(). They should check that after a DPI change every control, including the hot-key edit and the link, sits at its 96-DPI rectangle scaled to the new DPI. They should check that closeDialog hides the window rather than destroying it. Finally they should check that askQuestion and error messages are owned by the dialog's window and that askQuestion reports the user's choice.